When a folder is added to the workspace, every file in it gets its own look-up for size and times, even in command-line runs that apply a preset and never print the list. On large folders that is one wasted system call per file. Those details should be read only when something actually needs them.

Today AddPath calls ReadFolderEntries for a folder. The listing then looks up every entry to fill in size, modified and created, and AddEntryRow copies those facts into the RowSource. The workspace has no way to ask for less. The listing can now skip the per-file look-up when asked and mark each such entry as having details pending. So I pass Deferred when ws.deferDetails is set and Full otherwise, and carry entry.detailsPending into the source so the row knows to fetch its size and times later. Interactive use keeps full detail. Only the CLI apply run turns deferral on. Deferring at the listing level is better than trimming later, because the cost is the look-up itself.

Folders and untyped entries still come back complete. A file that vanishes before its details are read should end up with no size or times, like a row added that way. The display columns already read through the accessors. Whether every command and sort that uses size or times goes through those accessors still needs a look. A test should pin down that a deferred listing matches a full one in names, kinds and inodes, and that only non-folders are left pending.